When the application being packaged exits but leaves programs it started still running, the packager reports them once and then blocks while it waits for them. The user interface gets no chance to show that it is busy waiting, so the tool looks frozen until those programs end. The callback that hears about leftover programs should also be in charge of the wait itself. That way the caller can wrap the wait in its own busy indicator, on Linux and on Windows alike.

Today WaitForDescendants on Linux polls OwnChildren(others) every 100 ms. On the first pass where anything is left, it builds the "NAME (process ID)" names and calls descendants_left once. Inside the same loop it passes on any pending g_signal_to_pass_on to the leftover processes and reaps them with waitpid(WNOHANG). The Windows WaitForJob has the same shape around the job's ActiveProcesses count. So the callback is a notification only. The waiting happens after it returns, where the caller cannot put a busy indicator around it.

I'll change the callback's contract. It gets the names plus a wait function, and it must call that function before it returns, from any thread. The header needs a shared DescendantsLeft alias carrying that second parameter, and the option's comment has to move onto the alias. On Linux I check once up front: if nothing is left, I return without calling the callback at all. Otherwise the old poll loop, with its signal forwarding and reaping, moves into the wait function. It captures `others` by reference, which is fine because the callback must call it before returning. On Windows I pull the job query out into RunningIn, treating a failed query as zero running, and do the same split there. PackageSession then reports progress and runs the wait under ui_.WhileBusy with a waiting message.

A caller that forgets to call the wait would make RunAndWait return early, so the contract has to state the obligation clearly. The existing test that leaves a writer behind should call wait() inside its callback. It should then check that RunAndWait still returns only after the writer has ended and that the callback ran exactly once.